When a name-tag (RTU) device's socket drops, the device list only marks the device offline. Any requests the server has sent on that connection and is still waiting to hear back on stay pending, so they hang. They should fail at once when the connection is lost.

Today `CIODEVLIST::DetachSocket` looks for the device bound to the connection that is going away, breaks out of the loop, and calls `SetOnline(0, 1, 1)` if it found one. Nothing tells the device that the channel its outstanding requests went out on has gone. For the new name-tag series that matters, because the device probably keeps a table of requests awaiting acknowledgements (writes and similar). Those would sit until a timeout, or forever.

I restructure the function to return early when no device is found. If the device is a `CDEVICERTU`, found with a `dynamic_cast` on `device.get()`, I call its `ConnectionLost()`, and then take it offline as before. Going through `dynamic_cast` here keeps the other series untouched and avoids widening `CDEVICE` for one series. I fail the pending requests before `SetOnline`, so they are settled before the device goes offline. That needs `DeviceRtu.h` included here. A test should send a request on a recording connection, detach the socket, and check that the waiting caller gets a failure right away.